When a conversion ends early, because memory runs out or the run is interrupted, the manifest still closes with an ordinary summary line. Anyone reading it afterwards can take the listed items for everything the mailbox held. The summary should say that the run stopped and why. Also, when the manifest cannot be created or is only partly written, convert still exits 0 if every item was saved, although the folder can then not be verified. That case should end with status 4 and be named once on stderr. The usage text should describe it.

Today ManifestWriter::Finish counts what was written and what was not per kind, and writes a single summary line holding only those two objects. Nothing in it records whether the run reached the end. A run that stops on out-of-memory or on a signal writes lines for what it handled and then the same kind of summary a full run writes. The items it never reached appear in no line, and no line tells a reader to expect that. The worker already knows why the run ended, from summary.outOfMemory and summary.interrupted, but it never gives that to the manifest.

I'll add ManifestWriter::MarkStopped, which stores a reason in stopped_. Finish then adds a "stopped" key to the summary object when stopped_ is set. If no reason is set, the summary keeps its present shape, so readers of complete manifests see no change. The first reason wins and later calls do nothing. An empty reason falls back to "stopped early", so the key never appears with an empty value. In the worker I call it just before Finish. Out-of-memory is checked first, then interrupted. Each reason says plainly that the items after the last one listed were not written. I chose a key in the summary rather than an extra line because the summary is already the one place that describes the whole run, and a reader has to reach it anyway.

The second gap is the exit status. When Open fails, the worker reports "no manifest:" and carries on. When writes fail, it reports "the manifest is incomplete:" after Finish. Neither reaches ConversionSummary, so ConvertOne can return kExitOk. I'm adding summary.manifestFailure. It is filled on an Open failure and, after Finish, from manifest.failure(), but only if it is still empty. That way a manifest that never opened is not reported a second time. ConvertOne then needs manifestFailure to be empty before it returns kExitOk, and otherwise returns kExitSomeNotSaved. It must not be 5, because the run itself went on to the end. The usage text for status 4 gains a clause for this.

While I'm in Finish's file, I'll tidy two things. Add and AddWholeFile each strip rootPath_ plus '/' from a path with the same three lines. I'll move that into a RelativePath helper. A path outside the root still passes through unchanged, as it does now. VerifyOutput, the reading and checking side, also goes out of this file so that it holds only the writer. Its includes go with it: QDirIterator, QFile and QSet. fcntl.h and unistd.h, NativePath and Sha256 stay for now. I still need to check which of them the writer itself uses. I also need to make sure VerifyOutput is defined again where its callers expect it, and that the header still declares it.

Edge cases: an interruption that lands after the last item still counts as interrupted, and the key is written anyway. That errs toward caution, which is acceptable. If the manifest never opened, MarkStopped and Finish still run, and they must stay harmless when there is no file. WriteLine should then fail quietly into failure_, and that is not reported twice because manifestFailure is already set. I need to confirm that this holds.

Tests should pin down several things. A run stopped by a signal ends with a summary whose "stopped" names the interruption. An out-of-memory stop names memory even if the run was also interrupted. A complete run has no "stopped" key. The "path" and "file" values stay relative to the output root. An output folder where the manifest cannot be created gives exit status 4 with exactly one "no manifest:" message, even when every item was saved.